The outcome that an update returns is put together from one shared record that many steps write into along the way: the stage, the stop reason, whether update mode was entered, the refusal and the texts. This makes it easy for a field to be stale or missing. For example, a user abort at the file choice comes back without the texts that were shown. The single-image and package paths also report their endings in different ways. I want each install path to report plainly how it ended, and the outcome to be assembled in one place from that. The ready state should be a plain yes/no.

Today `Update` clears a member `outcome_` and hands it back at the end. In between, `Install`, `InstallImage`, `StopRefused` and `Ending` each set pieces of it. The stage moves to Checks in `Install` and to Transfer in `InstallImage` right after the update command. The reason is written wherever a stop happens. `updateModeEntered` and a declined refusal are copied from `watch_` after the procedure returns, and the texts are kept only on some paths. The user-abort return at the file choice never keeps the texts at all. The package path already returns its own small result through `CloseAndFail`, so the two procedures do not even share a shape.

The cause is that "how did this end" is not a return value, so every exit has to remember to touch the right fields. I am making both procedures, `InstallImage` and `HandOverPackage`, return one result that carries the stage reached, whether update mode was entered, and the stop reason. A single `OutcomeOf` then turns that, plus what the tap and watcher hold, into an `UpdateOutcome`. I considered keeping `outcome_` and just adding the missing writes, but that keeps the same trap for the next exit someone adds. Returning the result makes each early `return` say its stage and reason in one statement.

In the image path, a decline before the update command returns Checks, not entered, Declined. `OutcomeOf` attaches `watch_.Refusal()` only for that reason. An unreadable file, an identity mismatch and a version-gate refusal all happen after `kCommandSystemUpdate`, so they report Transfer with update mode entered. `StopRefused` returns that directly. `Ending` becomes `EndTransfer`. It works out `complete` from `StopReason::None`, and it shows the ending through a `ShowEnding(fileName, complete)` that replaces `ReportOutcome`. It returns Finished on success and Transfer otherwise. Whether the ending was shown now comes from the tap rather than a flag in the record. Texts are always taken from the tap, so the user-abort path gains them, including the "User Abort..." line. The log's `SetLogText` call becomes `ReplaceLog`.

`Update` absorbs `Install`. It restarts the tap before identification, again before the file choice, and again before installing. It resets `watch_` once at the start. The identification and file-choice exits build their results inline with the Identification and FileChoice stages. `RecordUpdate` takes the identified instrument and the finished outcome instead of loose serial and field strings, which it probably needs for the stage and reason anyway. In the package file, `CloseAndFail` becomes `CloseAndReturn` and passes through a complete result, so successful exits close the connection the same way. `ReadyFlag()` returning an int becomes `Ready()` returning a bool, and the `ready_ == 0` check in `OnOK` becomes `!ready_`. Callers of the old accessor still need a look.

One edge case is that restarting the tap before the install means texts from identification are no longer in an install outcome, which matches what the old `Install` did. I still need to check that the package path's stage values match the image path's for comparable stops, and that nothing else reads `outcome_`.

Tests should pin down the stage, entered flag, reason and refusal for each exit. Those are not found and wrong mode at Identification, user abort at FileChoice with its text, and decline at Checks with a refusal and not entered. Then unreadable file, identity mismatch and version gate at Transfer and entered, with the select button hidden for the refusals and re-enabled for the unreadable file. A complete transfer is Finished and a failed one stays at Transfer. They should also check that `Ready()` flips as the presence check finds or misses the instrument.